The PNG format code has no single description of itself. Its signature, its extension, how it is shown, and how its structure is walked are not gathered anywhere. PNG should describe itself in one place, the way RIFF, TIFF, RAF and ISO media are doing, so that it can be recognised and walked through the same common path.

Today the PNG code has its Identify and its chunk walker Length, which ends at IEND and returns the offset only when IEND's length is zero. It includes format_walkers.h. It does not publish a format description. The other formats are each moving to one const Format kFormat, built from the shared format.h. To match them I switch the include and then define PNG's own entry: the name "PNG", the eight-byte signature at offset 0, one variant (".PNG", "png", shown as it is), Identify, and HeadShowsImage. The walk is a Structure wrapper that turns Length into a Walk through WalkOfLength, the same one-liner the other formats use.

PNG has no embedded preview, clip or capture date, so those slots are nullptr, and the optional field is nullopt, as in RIFF. The signature holds a \x1A byte but no NUL, so a plain literal is fine here. The TIFF signatures needed sv literals, this one does not. Whatever table gathers the formats probably needs to list png::kFormat, which I still have to check. A test should pin down that PNG bytes match this signature and that the walk's length equals what Length reports, including nullopt when IEND carries data.